The bending life dialog refuses real long lives, such as a drive at 3000 r/min for 100000 h (about 1.8e10 cycles), because the multiplier has its own narrow range. Only NE's range of 1 to 1e12 should limit it. The range notes on the life factors should match that.

Today bendingCycles only refuses a product that is not finite. The multiplier has its own quantity, kCyclesMultiplier, bounded 0.001 to 1000. That rejects 10^7 × 6000 or 10^3 × 1.8e7 even though NE's own quantity admits them. I drop the multiplier's range and check the product against kLoadCycles where it is formed. A multiplier at or below 0 passes through, so the rating gives its own message. An underflow to 0 is refused. The dialog keeps the last accepted box text and multiplier, and adds an OnOK. Tests should cover both bounds, 1 and 1e12, just past them, overflow, underflow, 0 × 10^400, and the same 6e10 written several ways.

In this file's header, the note that the life factors fall below 0.1 only past 10²⁹ cycles is odd now that NE is bounded explicitly. I state their span instead: 0.85 to 5.5 at any NE, and 0.85 from 10¹⁰ on. That still sits inside the 0.01 to 10 bound.